The export dialog's header names its data members in PascalCase: the plot pointer in ExportPlot and the OpenAfterExport switch on TDlgExport. Neighbouring code is moving data members to lowerCamelCase. These two should follow, so callers and tests read consistently.

Today ExportPlot carries a single pointer named Plot, and TDlgExport exposes a public bool OpenAfterExport that defaults to true. In generate(), that bool decides whether the written workbook is opened with QDesktopServices. The tests clear it so nothing launches. The same pass is also renaming fields on other structs to lowerCamelCase, such as the workbook result's written, error and more255 and the host's messages and changes. Leaving these two capitalised would make the header the odd one out. I rename them to plot and openAfterExport and keep their types, defaults and comments. Behaviour stays as it is.

Everything that touches them has to follow in the same step or the build breaks. rebuild() reads entry.plot->Caption, generate() collects listed_[r].plot and checks openAfterExport, and the plot-window test sets window->openAfterExport = false. I still need to search for any other user of ExportPlot, since plots_() builds those entries somewhere else. No new test is needed. The existing export test, which still expects 15 listed plots, covers the rename once it compiles.